Generated smaller mip levels lose the colour stored under fully transparent pixels. Premultiplied averaging leaves them black, and the 16-bit types keep that colour. A renderer that filters straight colour then blends the black into neighbouring visible pixels and makes dark fringes. Generated levels should carry the picture's own colour beneath their transparent pixels. The resampler needs a colour-only area average that ignores alpha, and tests to pin it down.

At present AreaAverage on an Image decodes each row with ToLinear and averages premultiplied. A fully transparent source therefore gives nothing to the colour, and a target whose sources are all clear comes out black. That is right for the visible result. It is wrong for what the 16-bit types store under alpha 0. I want a second decode path that treats the colour alone, ToLinearColour, so the importer can build a colour-only chain and use it where a generated pixel is clear. I turn the row-at-a-time area average into a template over the decode function, which lets AreaAverageColour keep the memory behaviour without a copy.

The test should check the colour average itself. I use three sources into two targets, each covering one and a half. The invisible first red still counts in full and the half-transparent last pixel counts as plain 0, so I expect 1 and 1/3 with alpha 1. It should also check that the result is exactly AreaAverage applied to ToLinearColour of the picture.